A peer's quit in a network game currently goes through the same path as the command bar's quit button. It can leave pieces of the finished game open for the next one: the raid planner, the special events card, a half-given map order, a shut planning menu. Whatever was open should close, and the computer should return cleanly to the set-up.

In this test file, the network-steps test APeersQuitQuitsTheGameAsTheCommandBarDoes calls shown.GameQuitByPeer(g). It checks two things: that picPlanning is enabled again, and that the main window recorded "imgMMenu_Click 13". That ties the peer's quit to the command bar's click. The quit tests now reach the peer's quit the way it really arrives, through Process_Net_Message with the session quit message. Their checks are much wider: the planner, info, target and plane panels are hidden; picPlanning is enabled; InfoListKind and MapClickMode are back to 0; the planning assistant is closed; no question or new-aircraft notice is shown.

So this test now duplicates weaker coverage. It also pins an implementation detail, the button-click recording, that probably no longer holds. The session-windows test likewise stops looking for "imgMMenu_Click 13" and checks the sent quit message instead. I'll delete this test rather than rewrite it. Nothing else in this file depends on it.